When one user of a machine creates a settings or log file in the shared data folder, another user in the same group often cannot update it later, because a typical umask strips group write. Files newly created in a group-shared folder should be writable by the group. Files that already exist should keep their mode.

Right now FillAndClose copies the old target's mode onto the temp file when the target exists. When it does not exist, the new file keeps whatever mode its creation gave it, probably 0666 less the umask. AppendLogLines opens the log with 0666 less the umask and relies on the office choosing a group-friendly umask, which its own comment admits. With umask 022 a file made in a shared folder ends up 0644, so the next user of the group cannot rewrite it. I don't want to change the umask or force a mode everywhere. Instead I'll declare a helper in this header that checks the folder itself. Only when the folder is both set-group-ID and group-writable does it add S_IRGRP|S_IWGRP to the file through fchmod on the descriptor. It acts only if the file is owned by the effective uid, it ignores failures, and an empty folder path means ".".

The replace path calls it only when no target exists. An existing file's copied mode still wins. The log path calls it when the opened file is empty, which is roughly "just created." The test sets umask 022 and checks two folders. In a 2770 folder the new file should be 0664, and in a 0770 folder it should be 0644. A second replacement of a file explicitly set to 0600 in the shared folder must stay 0600. The test restores the umask at the end.